The CRC calculation dialog ("CRC-Summe berechnen") is wider than its content. Most rows run from the left edge across 310 dialog units, but the row with the polynomial width, the two polynomial combos and the "Ergebniss invertieren" checkbox reaches almost to the right border. The window therefore carries an uneven strip on the right. I want the dialog to fit its content more tightly, with a right margin close to the left one. Both polynomial labels must stay fully readable and must not overlap. The layout should also be covered by a test so it does not drift again.

The template is 330 units wide, and almost everything is laid out from x 5 with a width of 310, so it ends at 315. The second row is the exception. The reflected-polygon combo sits at 60 with its label at 60 and width 95. The normal-polygon label and combo both start at 158, and the checkbox sits at 248 with width 79, which puts its right edge at 327. That row alone decides the dialog width. Shrinking the dialog without touching the row would clip the checkbox.

I could shrink the combos, or shorten or wrap the label texts. The combos hold hex polynomial values, though, and the German labels are the texts users already know, so I would rather move things than cut them. I shift the second polygon column and the checkbox left by 8 units: label and combo go to 150, and the checkbox goes to 240, which ends at 319. That lets the dialog shrink to 322, a right margin in line with the left one. The catch is the first polygon label. Its text is wider than its 85-unit combo, and at its old place it would run past 150 into the second label. So I start it at 56, a little left of its combo, and make it 94 wide so it ends exactly where the second label starts at 150. The second label keeps its width of 102. I leave a comment in the template saying the labels are deliberately wider than their combos and why the first one is offset.

I still need to check the edge cases by eye in the dialog font. The 94 and 102 widths must really hold the strings with the superscript characters, and 56 must not crowd the width combo, which ends at 55. The controls further down, such as the start, algorithm, length and source fields, probably still start at 5 and end by 315. I need to make sure none of them reaches past 322.

A test should open the dialog and convert the template rectangle of 322 by 368 with MapDialogRect. It should check that the client width matches. For each key control, including the moved combo and checkbox and some rows below, it should check the left, top and width against the converted dialog units. That way, any future widening or shifting shows up.